The simulated line currently writes bytes and CTS changes straight onto the client's telnet wire, as if the host saw the far end of the serial line directly. Real setups have a USB-serial adapter between the line and the host, which buffers, delays and gates what the host sees, including the CTS it reports. The simulator should model that adapter so clients are tested against realistic timing and modem-state behaviour.

Right now line_emit_due drains every due entry and formats it for the client on the spot. Data bytes get escaped into the TelnetBytes wire. A CTS entry updates line.cts, is masked with line.modem_mask, and goes out as NOTIFY-MODEMSTATE unless the masked value is zero. That hard-wires the host's view to the line's far end, so nothing can sit between them. I want the line to report only what reaches the far end, which is the adapter. Each arrival becomes a LineArrival carrying is_cts, the value and its due time, and the caller routes it through the adapter model. CTS is still filtered against line.cts, so a repeated state produces no arrival. Masking and the telnet encoding now belong downstream. line.cts now means CTS at the adapter. The client's view lives in the adapter (host_cts), and send_modem_state should read that.

The due timestamp matters because the adapter needs the real arrival moment, not the poll time, to model its latency. line_free_ns still advances only for data bytes. Callers need updating: the poll loop collects arrivals into a vector and feeds the adapter, and purge and reset have to clear adapter state too. The disconnect entry probably keeps returning true as before. Tests should pin down three things: arrivals come in order with the right at_ns, a CTS entry with an unchanged state yields nothing, and a drop still stops the drain.